The converter ignores the BMP header's pixel-data offset (bfOffBits) and always reads pixel rows straight after the stored colour table. When a file leaves a gap before the pixels, the gap bytes come out as a bottom row and the picture shifts up. Rows should start at bfOffBits whenever it points at or past the end of the table, so the GIF matches what other decoders such as Pillow show.

Right now LoadAndConvert skips the rest of the info header, reads the used colour entries, and skips the stored ones it doesn't use. Then it starts reading rows wherever the file pointer happens to be. bfOffBits at offset 10 is never consulted. A file with a few padding bytes between the table and the pixels therefore gets those bytes as its first stored row, which is the bottom row of a bottom-up image, and the real last row falls off. I'll compute where the stored table ends: the file header size, plus biSize, plus storedEntries times RgbQuadSize, done in 64-bit so a huge biClrUsed can't overflow. When bfOffBits lies beyond that point I skip the difference. The alternative of seeking straight to bfOffBits breaks on broken files whose offset points back into the headers or the table, including zero. For those, following the table is the only sensible reading, so any value at or below tableEnd keeps today's behaviour. An offset beyond the end of the file only skips. The existing rule that missing rows stay at index 0 then covers the whole image.

The tests need to pin down several cases. An offset right after the table gives the normal result. Short and long gaps are skipped. An offset into the table, and an offset of zero, both fall back to reading the gap as pixels. An offset past the end yields all zeros. The corpus test's reference reader also needs the same rule, taking the larger of the table end and bfOffBits.